The row stride of a 24-bit padded bitmap is computed in several places: in the picture fitter, in the bitmap format header, in the writer that opens a stream, and in the export conversion. The copies have to stay in step, or sample sizes and headers disagree. One shared definition is wanted.

Today AviPictureFitter exposes a static strideOf(width), defined as (width * 3 + 3) & ~3u. AviExport::Conversion::open uses it to size the sample buffer. aviBitmapFormat recomputes the same expression inline for the header's image size. The stream writer computes it again with size_t arithmetic for m_stride. So the AVI bitmap layout's rows are defined by a helper on the fitter class, which is the wrong owner, plus two hand-written copies. I'll put a constexpr aviBitmapStride next to aviBitmapFormat in the AVI file header. Every user already depends on that header, or it is a cheap include. I'll delete strideOf and point the fitter's comment at the new name.

The fitter's source file then has to include the AVI file header. One edge case: the writer's old form used size_t, while the shared form is uint32_t. Widths are bounded by kMaxPictureSide, so that cap probably keeps the result from overflowing, but I want to confirm it. A test should pin small widths, for example 1 → 4, 4 → 12 and 5 → 16, and check that the header's image size equals the stride times the height.